The replay-file viewer (along with the overlay and the formation editor) calls the sound player and its front-end bank slot directly to play menu effects. These match/render modules should not depend on the audio layer itself. Menu sounds such as the refuse beep on Esc should still play as before.

Right now replayfile.cpp includes the audio player header so ReadReplayDigit can call PlayEffect with febankslot and EFFECT_REFUSE when Esc is pressed during the digit prompt. That ties the replay file code to the audio layer's API and to a global bank slot variable. The overlay's ReadMenuKeys and the formation editor's enter, choose and recordspot do the same thing with EFFECT_MOVE and EFFECT_ACCEPT. I want all of these to go through the match hooks table instead, as hooks.playeffect with a symbolic BANK_MENU. Then the render code only names a bank, not a slot number owned by the sound module.

I will swap the include in each file and keep the effect constants unchanged. I also still need to check that hooks.playeffect is always set before any panel can run, probably during match setup. Otherwise an Esc at the prompt would call an empty hook. A test should pin down that pressing Esc while the digit prompt is waiting still plays the refuse effect once and leaves the digit unset.